Retargeting a BVH capture onto a figure goes wrong for captures whose hips sit level with the root at rest, which is common in at least one capture library. In that case the bone used to align the pelvis segment has zero length. Its direction is meaningless, so the segment's rest alignment comes out garbage and the retargeted motion is distorted. Such captures should retarget cleanly: a segment whose capture bone has effectively no length should keep the figure's own rest direction. Captures whose bones have real length should be unaffected.

In RetargetMotion, each matched segment gets a rest alignment: BoneFrame of the capture bone, mapped into the figure's axes by toFigure, times the transpose of BoneFrame of the figure's rest bone. The capture bone is the vector from the segment's joint (or the pelvis joint, for the chest) to its end. It falls back to the figure bone only when there is no end. When the hips are level with the root, as the test skeleton's capture-library naming will now have them (UpLeg offset of zero in y), that vector can be zero or nearly so. BoneFrame then has to build a frame from a degenerate direction, probably dividing by a zero length or picking an arbitrary axis.

I want to treat a near-zero capture bone as if there were no end and use figureBone. Then the alignment reduces to the identity for that segment. The test for "near zero" must not be in absolute units, because captures come in centimetres, inches or metres. So I measure the capture's size as the farthest rest joint from rest.at[0] and compare squared lengths against kShortestBone times that size, squared. That keeps a sqrt out of the per-segment loop. If captureSize is zero, as in a degenerate all-at-root skeleton, only exactly zero bones fall back, since the comparison is less-or-equal. I also name figureBone once so the fallback and the transposed frame share it.

Tests should retarget the capture-library skeleton, now with zero-length hips, in both T and A pose. They should check that the result is finite and the pelvis and legs follow the motion as they do for the generic naming. They should also confirm that the generic skeleton's output does not change.